Card texts and passwords pass through ordinary std::string buffers, which leave copies of secrets in memory after use. Card texts go to ler_cartoes, account passwords sit in Conta::senha, and the family guide page can hold every password of the vault. These should live in wiping storage from the moment they are read until they are dropped. Tests and tools that feed card texts to the reader, such as the card-reading tests, the fuzzer and the page-sample program, must keep working with the new input type.

Today ler_cartoes takes a std::span<const std::string>, so every caller builds plain strings holding share texts. The Conta struct keeps senha as std::string, and guia_da_familia returns the whole page as std::string. Nothing wipes these buffers. The wiping type TextoSecreto, from legado/segredo.h, fits better than scattered manual clearing of strings, because callers cannot forget to clear it. So I change ler_cartoes to take std::span<const TextoSecreto>. Each entry still reaches em_branco and ler_cartao, which take string_view, so how cards are parsed probably does not change.

The change spreads outward. JSON needs a ler_json overload that reads into TextoSecreto and an escrever_json overload that writes from valor.vista(). escrever_texto_json needs a TextoSecreto output for responder_texto. The HTML escaping needs acrescentar_html and acrescentar_linhas, which append straight into a secret page with no temporary copy. In EscritorJson, append(b, r.ptr) becomes a pointer-plus-length call, probably because the output buffer type takes only that form.

In the test, building a std::vector<TextoSecreto> from literals would be verbose. A small helper, secretos, turns an initializer list into the vector, and the sample-page program uses it too. The test assertions stay the same. Blank entries, including ideographic and no-break spaces, are skipped. The second card's size error wins whatever the third card holds. A lone hyphen run yields Vazio. These tests pin that the switch in input type leaves behaviour unchanged.